The large-file module still names its error message constants with an old "Text" prefix, while the rest of the codebase is moving its file-local message constants to a single house style. The mismatch makes the module look different from its neighbours and makes project-wide searches for message constants miss it. Bring this file's message constants in line with the project convention. The messages themselves must not change by a single character, because callers and tests compare the exact error text, and the behaviour of every open, read, write and save path must stay as it is.

At the top of the file, inside an anonymous namespace, seven constexpr const char* constants hold the module's error messages. They are TextCannotOpenDiskFile, TextLackOfFreeSpace, TextReadBlock, TextOutOfRange, TextCannotOpenFile, TextCannotWriteFile and TextDiskError. They are already constexpr C strings, so their type is fine. Only the names differ from the convention used elsewhere, where file-local constants take a "k" prefix, as in kAppFolder or kSaveError. I will rename them to kCannotOpenDiskFile, kLackOfFreeSpace, kReadBlock, kOutOfRange, kCannotOpenFile, kCannotWriteFile and kDiskError, and leave the string literals exactly as they are.

Every use is inside this file, because the constants live in an anonymous namespace. That means nothing outside can break. The uses are these. OpenDiskFile throws when mkstemp fails and calls Fail when open fails. SetSize, WriteCache, ReadBlock and WriteBytes call Fail with the disk error. GetBlockForWrite sets ErrorText and throws on bad_alloc. ReadBlock throws when a memory block is missing or the read would overrun it. Read builds an out-of-range message. LoadFromFile builds a cannot-open message. SaveToFile throws when the atomic write fails. Each reference simply takes the new name.

Some sites build a message by concatenation, and I have to check them because the constants are raw pointers. The out-of-range message in Read is the constant plus std::to_string(...) plus more strings. The cannot-open text in LoadFromFile is the constant plus path, and the cannot-write text in SaveToFile is the constant plus path. In each case the right operand is already a std::string, so const char* plus std::string resolves to the standard operator+ and gives a std::string. In the log file change, the same conversion needed parentheses, because the expression began as const char* plus a string literal. That problem does not arise here, so no regrouping is needed. The behaviour of each expression stays the same.

I considered turning these constants into std::string or std::string_view while I am here. I rejected it. Several other files are moving away from const std::string globals towards constexpr const char*, so switching this file the other way would go against the direction of the codebase. It would also add static initialisation for no gain, and string_view would not combine with the + concatenations above without further changes. A pure rename keeps the change mechanical and easy to review.

The other constant in the file, MemoryLimit, also lacks the k prefix. It is a size threshold rather than a message, though, and renaming it would widen this change beyond message constants, so I will leave it. I should grep the file after the rename to confirm that no Text* identifier is left. Everything is file-local, so no header or other translation unit should need to change.

For tests, the message text is the contract that matters. Tests around this class probably check what() or ErrorText in places such as the out-of-range read and a failed save, and they should keep passing unchanged. If coverage is thin, the tests should check the exact out-of-range string for an over-long Read, which reads like "LFile::Read() out of range : " followed by the position plus the count, " / " and the size. A good check is to compare the exception text from SaveToFile against an unwritable path with the cannot-write prefix followed by that path. The project's ExceptionText helper suits this.